The helper that turns a parsed table-changes list into a comma-separated string of data classes is written out twice, once for publishing tables and once for downloading or reloading them. One shared version is wanted, kept next to the changes list, so the two copies can no longer drift apart.

Right now this file has its own dataClassList in an anonymous namespace. It walks a TTableChangesList, maps each item's TableName through TableNameToDataClass and joins the numbers with commas. PublishTables calls it. The other web-transfer file has an identical copy, used by DownloadTables and ReloadOwnTables. Both copies have to stay byte-for-byte in step, because the receiving side probably relies on the order and format. The natural home for the helper is the table-changes unit, since it only needs the list's public Count and GetItem. So I'm adding a free function there, declared after TTableChangesList, and that source file picks up the DataClasses and QStringList includes it needs.

Both local copies get deleted and every call site switches to the shared function. The output has to stay exactly what it is today: list order, comma separator, no trailing comma, and an empty string for an empty list. A small test should parse a few table names and check the joined string, including the empty case. I'll also check whether this file still needs any includes it only had for the old helper.